The iostat unit tests keep their own private helper that drains every frame waiting on a socket and zeroes the "ts" digits. Other socket-based tests need the same thing. It should live in the shared unit-test helper header so every test can use one copy.

Today the iostat test file defines `frames(int fd)`. It polls the fd with a zero timeout, reads each waiting frame with `proto_read_frame`, and rewrites `"ts":<digits>` to `"ts":0` so that the expected strings stay fixed. Because this is file-local, any other test that wants frame bodies from a SocketPair would have to copy it. I'll move it into the shared helper header as an inline `waiting_frames` that returns `std::vector<std::string>`. It stays inline because the header is included from several translation units. The header then needs `<poll.h>`, `<regex>` and "proto.h", and the iostat file can drop those same three includes.

The behaviour stays the same. It stops at the first poll that shows nothing ready, and it stops on a read error. It returns an empty vector when nothing is pending. The iostat `parse` helper switches its two calls over to the new name. The existing iostat expectations should still pass unchanged, and that pins the move down.